Two lists that are meant to describe the same demuxers have drifted apart. One is the set of demuxers a probe may open. The other is the set of file extensions that the streamer treats as probably media before any data has arrived. Some extensions FFmpeg gives those demuxers are missing, such as psp, f4v, mk3d, avc, spx and mpa. A file with no extension at all is refused at once instead of being waited for. The two lists should have one source, so they cannot disagree. A file that has a missing or empty extension should get the benefit of the doubt.

Today `media_file_name` walks its own hard-coded array of extensions. It returns false when the name has no dot. Separately, the probe code holds `media_demuxer_whitelist` as a fixed string of FFmpeg demuxer names. The streamer refuses a file outright when `media_file_name` says no and the start of the file is not yet downloaded. That means the extension list decides what gets waited for, while the whitelist decides what can actually be opened, and nothing ties the two together. A name like "movie.f4v" or "clip.avc" is refused early even though the mov or h264 demuxer would read it. A file named just "movie" is refused as well, even though the probe reads by content anyway.

I want one table, `media_demuxers`. Each row holds FFmpeg's name list for a demuxer together with the extensions its files go by, and the table ends in an all-null row. The whitelist is built from the name column, once, into a static string, and returned as its c_str. `media_file_name` scans the extension column, splitting each entry on commas and comparing case-insensitively. I could instead have kept the whitelist string and derived extensions through FFmpeg's own demuxer lookup at runtime. That would pull libav into this table-only file, though, and it would not let me leave out an extension on purpose. For jacosub I omit "js", which names scripts far more often than subtitles. Several subtitle demuxers share "sub", and that is harmless because the first match returns.

Edge cases come next. No dot, or a trailing dot, now counts as possibly media, since there is no extension to rule the file out. The data decides once it arrives. A name like ".hidden" has a dot and a non-empty extension, so it is still checked against the table. The comma split has to handle the last token, where find returns npos and substr(0, npos) takes the rest, and then end the loop.

The whitelist declaration and its definition move out of the probe header and source into the tables header and this source. The probe source then includes the tables header, and the probe header comment should point at `media_demuxers`. On the streamer side, the refusal check probably belongs in a shared helper so the metadata path applies it too, with the probe-start constant moving alongside it. That still needs a look in those files.

Tests should pin down several things. The whitelist text should equal the old list joined in table order. Newly covered extensions should match in any case. "js" should stay rejected. Unknown extensions should stay rejected. Names with no extension or a trailing dot should be accepted.